The steady-state allocation test for the audio engine only looks at the spectrum. The engine now publishes every block, before and after filtering, to registered tap consumers. The test should prove that the live loop still allocates nothing in steady state while a consumer that never drains its rings is attached. It should also confirm that such a consumer loses blocks instead of stalling or growing the loop.

The SteadyStateAllocatesNothing test builds a CFilter over SimWaveDriver, installs a live filter, turns on DC cut and sets the spectrum to IN. It then counts allocations across windows that lost no block. Now that the loop publishes every block to the TapHub at TapPoint::Input and TapPoint::Output, the risky path is publishing to a consumer that falls behind. The header promises that the loop never waits for a consumer and that a lagging one loses whole blocks. I want that promise checked under the allocation counter. Otherwise a full ring could quietly grow, or copy through a heap buffer, on the audio thread. The spectrum alone does not cover this well, because the spectrum's input ring only fills and then drops, and only at one point.

I'll add a TapConsumer, 4096 by 4096, enable both its rings and never drain them. I register it with Taps().Add before Resume and assert that the add succeeds. It is declared before the engine so it outlives it. After Stop I call Taps().Remove on it, as the header requires before a consumer is freed. The existing zero-allocation expectation stays in place. I add an assertion that the output ring's Dropped() is greater than zero, which proves the ring really overflowed during the measured run, so the check exercises the drop path rather than an empty ring. I expect a consumer left undrained for the run to overflow, but the test should pin that down rather than assume it.